The test helper that builds the debug game-state query writes its five signed 64-bit coordinates by casting the array to a byte pointer. Static analysis flags this kind of cast. The query should be built without it, and the bytes sent to the server must stay exactly the same.

Right now query_game_state creates Bytes with a single element, DEBUG_QUERY_TYPE, using brace initialisation. It then appends the raw bytes of the five-element s64 array `values` through a reinterpret_cast to `const u8*`. The result is one type byte followed by sizeof(values) bytes in native byte order. What is wrong is the cast, not the layout. I'd rather avoid the punning and just copy the object representation. So I size the buffer up front to 1 + sizeof(values), set byte 0 to the type, and std::memcpy `values` in at offset 1. That also skips the regrowth on insert.

One edge case: with a sized buffer I have to use parentheses, not braces, when constructing Bytes. Braces with one integer argument mean one element with that value, which is what the old code relied on. Parentheses mean that many zeroed elements. Getting this backwards would quietly produce a wrong message. The file probably needs <cstring> included for std::memcpy, which I still need to check. The existing tests that call query_game_state and wait for a snapshot reply should keep passing unchanged. That pins down that the wire format is the same.